Nothing shows yet that a session ticket works across servers. A ticket issued by one server should also log the operator in on another server that serves the same database. Clients that reconnect elsewhere rely on this, so the two-server test should prove it.

The two-server test in revocationReachesSessionsOnTwoServers already checks that revocation reaches sessions on both servers and that a stopped server ends the sessions it held. It never checks tickets. A server now returns a session ticket in the end frame of a password login (tag 62), and the client offers that ticket on later logins. The client only drops back to the password when the ticket is refused as not permitted. So if a ticket from one back-end were refused by the other, every reconnect to a different server would quietly fall back to the password. The test should catch that.

Before the servers are killed, I log in with the `again` client using the password "second". I assert the issued tag 62 is 128 characters, which is a server's ticket length. Then I open a fresh RawClient on port2, probably the other server, and log in with the operator and that ticket but no password. The test should pin down status 0. Sending no password also takes the server's ticket-only login route, which it treats differently from a password login.